How a run ended is spread over loose counters, a local signal number, the folder-sync pass's own count of files deleted as missing, and two separate exit paths. The normal ending and the unattended failure ending each send the report mail and halt in their own way. So the summary and the exit status can only be checked by running the whole form. Keep everything that decides the summary lines and the exit status in one place, so both can be tested directly, and have both endings share a single finish.

Today Button1Click keeps `interruptedBy` as a local and reads the six `int32_t` counter members. After the try block it builds the summary lines inline: a "Dry run: " prefix, "already on FTP" as found minus deleted, replaced and failed-found, the missing-locally line only in folder listing with deleteMissing, and the failed line only when something failed. It then works out the status by hand: 128 plus the signal when interrupted, otherwise 2 for a critical line before the mail, refused recipients, or a failed mail with a host configured. `endAfterFailure` does its own version of this. It logs the reason, mails unless it is a dry run, shows the exception and halts with 1. The count of files deleted as missing lives in FolderSync and is copied out in both a catch-and-rethrow and the normal path, only so that an interrupted pass still reports it.

I want a single outcome value that the form owns, holding the counters, the dry-run and counts-missing flags, the interrupting signal, the mail results, the critical lines and a fatal failure reason. The summary lines and the exit status then become functions of that value, and a test can call them without an FTP server or a mail host. I'd rather not keep plain counter members and copy them into the outcome at the end. Every increment site already holds the members, including SyncCounters, which takes references. So I'm turning the members into references bound to fields of the outcome, and the sync code doesn't change. That means the outcome must be declared before those references, or they bind to an object that is not yet constructed. It goes first in the class, with a comment saying why.

The missing-locally count moves the same way. SyncCounters gains a `deletedMissing` reference, FolderSync increments it through `counters_`, and its own member and getter go. That removes the try/catch in `syncWithFtp`, because a pass that throws has already written its progress into the outcome.

The two endings merge into one [[noreturn]] `finishRun`. It records whether critical lines existed before the mail. Outside a dry run it sends the report and records both a failed mail (only when `mailHost` is set, since no host is a choice) and refused recipients. It copies the critical lines, logs "done, exiting" only when there is no fatal reason, and takes the status from the outcome. `endAfterFailure` becomes: log the critical line, store the reason, call `finishRun`. When a fatal reason exists, the console shows it just before the halt, which is after the mail, as before. The window still halts with 0 whenever the front end waits for the user.

Some edge cases need checking. On the unattended failure path control never returns to Button1Click, so the summary is still not logged there, as before. The exit status for a fatal failure must still come out as 1; that depends on `exitStatus`, which I need to write so a fatal reason wins over the status-2 causes. Interruption should presumably still win over everything. In a dry run no mail goes out, so the mail fields must stay false and must not raise the status. The "before mail" flag is now taken from the size of `criticalLines` and no longer from `criticalCount`, so I should confirm the two agree.

Tests should pin down the summary function: the dry-run prefix, the "already on FTP" arithmetic, the missing line appearing only when counts-missing is set, and the failed line only when the count is above zero. They should also pin down the status function: 128 plus the signal, 1 for a fatal reason, 2 for an early critical line, refused recipients or a failed mail, and 0 otherwise. Separately, a folder pass that throws partway should leave its missing-deletions count in the outcome.